When the pointer moves over the users plot, nothing on the plot marks the moment being read out in the hover line. That makes it hard to tell which instant the text describes. I want a vertical guide line at the pointer while it is inside the plot area. The line should vanish when the pointer leaves. Separately, the window needs to know which span the plot last drew, so it can drop a stale hover readout after the view moves.

Today `UsersPlot::mouseMoveEvent`, when not panning or selecting, only emits `hovered` with the time under the pointer, or -1 outside `plotArea()`. `leaveEvent` emits -1. Nothing is drawn. I'll keep a `QGraphicsLineItem* marker_` in the header, forward-declared so the header stays light. It is added to the chart's scene in the constructor as a dashed line with a high z-value so it sits above the series, and it starts hidden. On each move inside the area I map the pointer's x at the area's top and bottom into scene coordinates and set the line there. I show it only while inside, and I hide it on leave. A rubber-band drag or pan doesn't touch the marker, so I should check that it doesn't linger stale during those gestures.

I also expose `drawnSpan()` returning `span_`. `HistoryWindow::drawPlot` can then compare the new span against what was drawn and clear the hover when the view moved. A test should pin down that the marker hides on leave and outside the area, and that it tracks x.